The nearest-colour search that fills colormaps screens palette candidates four at a time with GCC-style vector types declared inside the function. That builds with GCC and Clang only, so the project cannot be compiled with MSVC, and Windows builds are tied to a GCC-compatible toolchain. The search should build with any C++ compiler and pick exactly the same palette entries everywhere. GCC and Clang should keep their current speed. The portable path should also be buildable and testable on Linux, so that it does not rot unseen.

Nearest currently declares TVector and TMask with __attribute__((vector_size(...))) inside its body. It loads each block's red, green and blue into them with memcpy and computes squared distances lane-wise. Per lane it keeps the least distance and its index, using the ternary `closer ? d : least`. A second pass counts candidates within best plus ScreenMargin by summing the -1 that a vector comparison gives for true. A third pass rechecks those candidates in double. The attribute and the vector ternary are GNU extensions, and MSVC rejects both. That is the whole reason the file does not build there.

I don't want two copies of the screening loop, so I'll keep one body and give it a type that differs by compiler. Under GCC or Clang, TLanes and TLaneMask stay the extension vectors. Otherwise they are a small aggregate, TLaneArray, holding four elements. It gets the few operators the loop uses: +, +=, -, *, < and <=, and an operator[] for reading lanes. The one thing that cannot be overloaded is the ternary on a mask. The loop will therefore call Select(mask, yes, no) in both branches, and under the extension Select just returns `mask ? yes : no`. Writing the fallback lane by lane with a tiny EachLane helper leaves vectorising to the optimiser, with no intrinsics to keep per platform. Intrinsics would also pull SSE/NEON questions into a file that doesn't need them.

The array comparisons must return -1 for true and 0 for false, exactly as vector comparisons do. The counting pass depends on that: it adds the masks and tests whether the lane sum equals -1, meaning only the best candidate is within the margin. It also ORs the lanes of `near` to skip blocks. A 1-for-true convention would quietly break the early exit. The aggregate also has to work with the existing code as written. It must take brace initialisation like {fr, fr, fr, fr} through brace elision, and be filled by memcpy from the block's float arrays. The latter holds because it is trivially copyable with four floats and no padding. The static_assert on BlockSize == 4 stays, with its message now about lanes.

The results should not depend on which path is used. The final choice is made by the exact double recheck over everything within ScreenMargin of the screened best. So even if a compiler contracts multiply-adds differently in one path, only float rounding moves, and the margin should absorb that. I'll still want the tests to confirm identical output rather than assume it.

To keep the fallback honest on Linux, I'll let a GLIMRA_PORTABLE_LANES define force the arrays even under GCC and Clang. The build scripts probably need an option or CI job that sets it; that still needs a look. The comment above the types should say which compilers get which path and why the define exists. The added operators live in the anonymous namespace, so they cannot collide with anything outside this file.

For tests, the existing nearest-colour and colormap suites should be run twice, once normally and once with GLIMRA_PORTABLE_LANES defined. They should produce byte-identical tables. Worth pinning down specifically are cases that hit the single-candidate early exit and cases with several candidates inside the margin. Palettes whose size is not a multiple of four also need covering, since the last block is partly padding. On the speed side, I'd check that GCC and Clang builds without the define are unchanged, since they compile to the same vector code as before.